When decryption runs out of memory partway through a file, the failure gets no message of its own. Decryption, and encryption alike, should report an out-of-memory failure as a failure of the data-coding step, naming that direction. That way the user can tell exhaustion apart from read, write or open errors. The rest of the batch should still be handled sensibly.

Today kDecryptionTexts holds only open-input, open-output, start, read and write failures, so there is no text for a failure while coding the data itself. decrypt_records hands run_stages only the read, code and write stages plus an empty progress callback. ConversionPlan is also built from an owning path and an already-computed plain_name_for(path), so the name is worked out, and memory allocated, before the conversion starts. That allocation could throw outside any per-file handling. I want the plan to keep a reference to the input and a pointer to the naming function. Then nothing allocates while the plan is built, and a bad_alloc during naming is caught inside the conversion as a failure of the step it hit.

To do that I add kCantDecryptData to the texts, in the new data slot between read and write. I also pass it to run_stages as the stages' exhausted failure. Encryption needs the mirror change with kCantEncryptData. A test should run out of memory during decryption and check that the reported failure is kCantDecryptData with the out-of-memory marker set.